The back channel the proxy hands its transport is only partly tested and perhaps only partly separate from the proxy. The tests show only that a Data call through it fills the proxy's page. They do not cover Error, Progress, Info or Trace. They do not check that the object hides the proxy's own interface. They do not check that calls arriving after the proxy is gone stay harmless, even when a new proxy has taken its place. The transport's side should act exactly like the proxy's own back channel while the proxy lives, and be inert afterwards.

Today the first back-channel test drives only the proxy's own channel, `own`. It calls Error, Progress, Info, Trace and Data on it and expects each to reach the recording host one level deeper. It also expects the host's results to come back unchanged: E_ABORT, and S_FALSE for Progress. The transport-side test is much thinner. It pushes one Data chunk through `script.backChannel()`, checks the proxy's response and the depth of that one call, then releases the proxy and checks that a further Data returns S_OK and adds nothing. So the transport's side is barely exercised. Nothing pins down whether it is a distinct COM object or just another face of the proxy.

I want the transport's side to pass every callback on to the proxy's own channel unchanged. The simplest way to pin that down is to run the same five calls against both channels in one loop. Before each pass I mark the calls heard so far with `forgetCallbacks()`. I compare only what was heard after the `forgotten` mark, so each pass must produce exactly the same five descriptions with the same depths and codes. Both passes append "page", so the final response has to be "pagepage". That also shows the transport's Data really lands in the same proxy. While I'm here I rename the helper the Data test uses from `callbacks` to `recent`, to match the fixture, which probably means the fixture side needs the same rename.

The second concern is identity. If the transport's side answers QueryInterface for IID_IvelTesseraProxy, the transport could reach the proxy through it and keep it alive or call it directly. The test should therefore expect E_NOINTERFACE and a null out pointer for that interface. IDispatch should still succeed and give back the same pointer, so it remains a proper dispatch object of its own. I considered only checking that it differs from the proxy pointer. Asking for the proxy interface states the intent more directly.

The riskiest case is lifetime. The transport may keep its side after the proxy is released. If that side held a plain pointer to the proxy, a new proxy allocated at the same spot could start receiving stale calls. So the test keeps the transport's side and resets `own` and the proxy. It then builds a fresh `ProxyObject next` and calls Data, Trace, get_lTraceLevel and put_lTraceLevel on the orphaned side. Each should return S_OK. The level variable must keep its value of 4 rather than picking up the host's 9, and the host's traceLevel must stay 9. The host's `count()` must not move from the value taken before the release, and `next` must have an empty response. Then `next` is reset, and the module lock count must stay non-zero, since the transport may still call into this code.

One edge I want to keep straight is the trace level. Without a host the proxy's own get_lTraceLevel returns E_FAIL, as the neighbouring test expects. The orphaned transport side, by contrast, answers S_OK and leaves the output alone. I keep those two expectations separate rather than unifying them.

The production side probably needs a separate back-channel object that holds a weak or cleared link to the proxy. The proxy would cut that link when it goes away, and the object would take its own module lock. I still need to check how the proxy builds and disconnects it. The helpers the test relies on are `forgetCallbacks`, `forgotten`, `recent` and `host.count()`, and I should confirm the fixture provides them.